The speed simulator's four-channel "internal sim" timed command is wired up by hand. There is a separate state struct wrapped in block RAM, a standalone command-time constant, and four near-identical calls that each repeat the channel index, the timing constant and the rate. Getting a channel number or the timing wrong in one of those calls is easy, and the pattern has to be copied again for every module that has timed service commands. The wiring should be expressed once, compactly, and the init, write and per-tick behaviour, including the 1.0 s command time and the T80 rate, should stay exactly as they are now.

Right now the anonymous namespace holds `kCommandTime = 1.0f`, a `SPEED_SIM_blocks` struct containing a `bk::SvcCmdState<4>`, and a `BlockRam<SPEED_SIM_blocks>` instance. Init calls `bk::SVC_CMD_INIT` with the time. The written hook forwards `n` and `value` to `bk::SVC_CMD_WRITTEN`, again with the time. The r80 task calls `bk::SVC_CMD` four times, once per channel, passing indices 1 to 4, the matching IN/OUT cells, the time, and `bk::T80`. The problem is structural, not behavioural. The command time is threaded through three places, and the channel indices are hand-numbered, so the state, the duration and the channel list only line up by convention.

I'd rather add a small reusable object, `TimedInputs<N>`, in a shared header, than write a local helper here. Other modules probably repeat this SVC_CMD pattern and could adopt the same wrapper. The wrapper owns its state and its duration, given at construction as `{1.0f}`. It exposes `init()` and `written(n, value)`, plus `pass()`, which takes an ordered list of in/out pairs and the rate, so the channel numbers come from list position. There are some edge cases to settle. The position has to map to the same 1-based `n` the written hook receives. The pass should check or assert that exactly N pairs are given. And the state must still live in block RAM if that placement matters, because a plain namespace-scope object may end up somewhere else. I need to check how `BlockRam` is used and make sure the wrapper keeps that placement. `kRealSpeed` stays as it is.

The new header needs writing, and other users of the SVC_CMD pattern are candidates to migrate later. A test should check four things. Each channel written with a value drives its OUT from its IN for about one command time at T80 and then releases. Channel n in the written hook corresponds to the nth pair. An unwritten channel is unaffected. Init clears any pending command.